The camera report table shows a value and an OK/NG result for every ROI, even for ROIs that have not been checked yet. These rows display a stale or default value and a green or red verdict that means nothing. Unchecked rows should show a neutral "no result" mark in both the value and result columns, with no OK/NG colouring, so operators are not misled.

Today CameraReportForm_Model::data returns row.value for the value column and "OK" or "NG" from row.ok for the result column, whatever the state of the row. It also colours the result cell green or red from row.ok. A row that was never checked therefore shows a default ok flag as a real verdict. The row already carries a checked flag, and other views are being taught to show "no verdict": the camera title's result label and the overlay's unjudged shade. The report table needs the same behaviour.

I'll add one dash string constant and use it for both the value and result cells when !row.checked. The value column then returns a QVariant built either from the number or from the string. Foreground colour falls back to white unless the row is checked, so an unchecked result is never green or red. Lower, upper and tool columns stay as they are, because the limits are meaningful before a check. A test should show that an unchecked row gives the dash in both columns with a white foreground, and that a checked row still gives its value and OK or NG with the right colour.